When an export writes several files, such as the pages of a picture export, a later name the system refuses (too long, or with a file where a folder should be) only fails at the end. By then other pages are already in place. Every name should be refused before anything is written, so a failed export leaves no partial set of files behind.

Today OutputTargetRefusal stats the path. It treats any stat failure as "a new name" and returns empty, on the idea that a missing folder shows up when the file is opened. That holds for ENOENT. A name over the length limit (ENAMETOOLONG) or one that runs through a regular file (ENOTDIR) is different. The save file's temporary file sits in the same folder under its own name, so those errors probably surface only when the finished file takes its name. By that point earlier files in WriteOutputFiles may already have replaced their targets. A page-2 name like "<250 x>-2.gif" is the case that breaks.

My fix is to keep an empty return only for ENOENT. Any other errno gives the path plus systemErrorText(errno). I want the header comment to say that every name is checked up front and what the refusal now covers. A test should export a GIF whose second page name is too long. It should expect the ENAMETOOLONG text and a folder that stays empty. Whether WriteOutputFiles calls the check for every file before it writes any still needs a look.